Tests of the import conversion and the new timetable output need Tempario's SOLUC table to hold chosen lessons. Today the test helpers can only read tables back, so every test must fill in SOLUC records by hand. A shared helper for seeding lessons is wanted.

The test helper header only reads tables back (ReadRows, ReadRowsExternally) and runs commands. Nothing writes lessons into SOLUC. The import report's notes for missing groups, slots and day-0 records, and the timetable command, all read SOLUC, so each test would repeat the same DBF open, append, set and post sequence. I will declare a small aggregate with day and period defaulting to 1 and blank teacher, group, activity, subject and room. Tests then name only the fields they care about.

The function opens SOLUC in the work folder and appends one record per lesson. It sets DIA, HORA, MARCO, PROF, CODGRUPO, TAREA, ASIG and AULA, with MARCO fixed at "0", since no planned test varies the frame. A day of 0 must be passed explicitly to exercise the skipped-record note. Blank fields stay blank, which matches the rule that blank values are not reported as fallbacks. The definition goes in the helper's source file.